Several test files each carry their own near-identical loop that walks a frame's draw list and picks out circles, sometimes filtered by radius. The copies drift apart in small ways. I want one shared way for tests to collect a frame's circles, so the duplication goes away and stays consistent.

In this test file, particle1Y walks program.frame().ops(), uses std::get_if<CircleOp> on each primitive, and returns the centre y of the first circle whose radius is exactly 300. If there is none, it records ADD_FAILURE with "no particle drawn" and returns 0. The speaker, window, ondel8, travelling and reflection tests repeat the same loop with small differences, such as which radius constant they use and whether they return the first match or collect them all. I am putting a single helper in a shared test support header. It takes a DrawList and an optional radius and returns the circles in drawing order. Every caller then goes through it.

Here I keep the literal 300 rather than swapping in geometry::particleRadius. That keeps this step a pure refactor, and the other files already name the constant. The behaviour has to stay exactly the same: first match by drawing order, the same failure message, and 0 returned when nothing is found. I check for the empty case before calling front(), so an empty frame still fails cleanly instead of crashing. The ProgramRegistry tests that use particle1Y should pass unchanged, because they already pin down these values.